The scalar field formatter turns numeric values (signed and unsigned 8, 16 and 32-bit integers, thousandths, and 16-bit hex codes) into text through snprintf, with format strings for each case. That drags the printf machinery and its headers into a routine that runs for every field, and each call needs a buffer size passed along. I want these conversions done directly, with no printf-family calls. The output must stay byte-for-byte identical: same signs, no leading zeros, four-digit uppercase hex, and the same rounding and comma layout for thousandths.

Right now ScalarText fills a local buf with snprintf for every numeric type code. It uses "%d" for the single-byte values, "%u" and PRIu32 for the unsigned 16 and 32-bit ones, "%d" and PRId32 for the signed ones, and "%04X" for the 0x22 code. ThousandthsText does the rounding itself. It builds the hundredths and the remainder, then hands units and rest to snprintf with either a bare PRId64 or PRId64 ",%02u". The arithmetic is trivial, and the only reason cstdio and cinttypes are included is the formatting. I want to drop both headers and write the digits myself.

I'll write one routine that emits the decimal digits of a uint64_t at a pointer and returns the position after them. Both the sign-aware wrapper and the plain unsigned wrapper can share it, and so can ThousandthsText for its units part. Returning the end pointer lets ThousandthsText append ',' and two digits without measuring the string again. That fixed pair of digits reproduces %02u exactly, because rest is always below 100. The digit loop must be a do/while so that zero still prints "0". I could write a separate formatter per width, but every value fits in 64 bits, and widening at the call site keeps it to one path. For the hex case a short loop over four nibbles from a "0123456789ABCDEF" table matches "%04X" on a 16-bit value: padded with zeros, uppercase, exactly four characters.

The signed case needs care at the minimum value. Negating an int64_t minimum overflows, so I'll convert to uint64_t first and negate in unsigned arithmetic (0 - magnitude). That is well defined and gives the right magnitude for every input. The casts at the call sites must keep the sign. Casting v[0] to signed char and LoadLe16 to int16_t before the implicit widening gives -128 and -32768 correctly. The unsigned byte cases used "%d" on a promoted unsigned char, which can never be negative, so switching them to the unsigned path changes nothing.

ThousandthsText loses its size parameter, so the caller's buf must be large enough for the worst case. The magnitude of an int32_t is at most 2147483648. After rounding to hundredths that is at most 214748365, which prints as a sign, seven unit digits, a comma and two digits. The widest integer output is also about eleven characters. I still need to check that buf in ScalarText is declared with room for that, since nothing truncates any more. The rounding logic stays as it is: the sign appears only when hundredths is nonzero, and a remainder of zero prints just the units.

Removing cstdio means any other snprintf or printf use in this file would stop compiling. I need to search the rest of the file, for example around DayNumberText and the copying helper, to be sure nothing else relies on it. cstring and string stay included. The fixed-width integer types still have to come from somewhere, probably one of the project headers already included.

Tests should pin the exact text at the boundaries. For 0x0101 that means -128, -1, 0 and 127. For 0x0201 it means 0 and 255. For 0x0302 it means -32768, and for 0x0402 it means 65535. For 0x0504 it means INT32_MIN and INT32_MAX, and for 0x0604 it means 4294967295. For thousandths the cases are -4 giving "0", -5 giving "-0,01", 1000 giving "1", 1005 giving "1,01", 999995 giving "1000", and INT32_MIN. The hex case should cover 0x0000 and a code such as 0x00AB, which must give "00AB".